The function view can only compare a reading against the previous reading; there is no way to load an earlier saved configuration dump to compare against. Users need to pick an existing dump file from disk, through the same kind of file dialog already used for saving dumps, with the same filters and focus behaviour, so they can check a device against a known copy.

Right now the dialog helpers can only save. AskSavePath builds a non-native QFileDialog filtered to "Configuration dumps (*.txt *.dump);;All files (*)". It sets AcceptSave, preselects the suggested file name, and keeps a ReturnFocusOnClose guard so focus goes back to the parent. The function view is being reworked so a reading can be marked against a copy as well as against the last reading. That copy has to come from a file the user picks, so I need an open counterpart.

I could copy AskSavePath and change the mode, but that would duplicate the filter string, the focus guard and the result handling. Instead I'll move the body into a private AskPath in an anonymous namespace that takes the accept mode. AskSavePath keeps its signature and becomes a thin wrapper. The new AskOpenPath passes an empty file name and, for open, sets ExistingFile, so a typed name that doesn't exist can't be accepted. Cancel or an empty selection still returns nullopt. The header needs the declaration. A test should pin that saving behaves as before, and that opening refuses non-existent files.